On SQLite, storing items is slower than it should be. Each statement that looks up an item by kind seems to be prepared again every time new values are bound, and the insert-if-missing does extra work. Storing items should reuse each prepared statement as is, and the schema should record the rule that makes this work.

Today the item statements compare the kind with a bare "?". Only blocks are in the index on the block number, so that index probably covers just one kind. When a statement binds a value where the kind is compared, SQLite probably checks that value against the index's condition, so it prepares the statement again after each bind. Writing the comparison as "?+0" keeps the planner from doing that. The same form goes into the find, the update and the deliverable-marks query. The schema comment next to the item table should state the rule, so later statements follow it.

The insert is also an INSERT…SELECT whose NOT EXISTS reads the item table itself. I split it into a separate find followed by a plain VALUES insert. The helper returns 1 when it inserts, 0 when the item is already there, and -1 on failure, and both storeLinks and putSqlite use it. A test should check that a duplicate key is not inserted twice, and probably that the statements' reprepare count stays at zero across binds.